When TMPDIR points at a folder that does not exist, printing writes its temporary document to the filesystem root instead of reporting a failure. The print document should go only into a real temporary folder, and otherwise the usual "disk full" style error should show. Also, the document's file name should no longer be in Chinese.

Today writeDocumentToTemporaryFolder builds its template by appending a fixed name with XXXXXX to QDir::tempPath() and lets QTemporaryFile open it. The comment I'm adding rests on a claim I still need to verify against Qt: that an unusable TMPDIR makes QDir::tempPath() return an empty string. If that holds, the template becomes an absolute path at the root, and on systems where the root is writable the file quietly lands there. The existing failure path only covers a failed open(), so nothing catches this case. I'll take QDir::tempPath() once, reject it if it is empty or if QFileInfo says it isn't a directory, and throw the same ds::RunError(ds::ErrorCode::DiskFull) that a failed open throws. That way callers handle one error they already know. I'm checking the folder up front instead of inspecting the resulting fileName() afterwards, because once open() succeeds the stray file already exists.

While in here, I'm switching the Chinese "药材打印" filename part to the ASCII "herb-print". Non-ASCII names can cause trouble for whatever external program later opens the document. Callers that match on the old name probably need a look. A test should set TMPDIR to a missing directory and expect DiskFull. It should also check that a normal run still produces a file ending in .odt inside the temporary folder, with the new prefix.